The main window's device display is always in English. The role line, the "No device found" and "Updating Device Information..." lines, the lamp captions and states, signal levels and bands, gain and input mode, the sniffer labels and the WLAN/DSP version texts are all fixed English strings, and some sentences are glued together from pieces. They should appear in the program's chosen language, as whole sentences a translator can reorder. "+48V" stays as the device names it. With no translation loaded, every text should read exactly as it does today.

Today this file builds its words in two ways, and neither can be translated. NO_DEVICE_TEXT, UPDATING_TEXT and the three lamp captions are global const QStrings. They are made during static initialisation, before any translator can be installed, and they never change afterwards. The rest are QStringLiteral texts inside the functions, and several are assembled. captioned() glues a caption, ": " and a Latin-1 state word together. link_status_for_signal builds "Link Status: " + band + " signal". role_text wraps each role in "<b>…</b><br>" inside the literal. A translator could at best get fragments such as "no link" or " signal", with no way to reorder them.

I want one translation context for the display, so I'll declare a small class with Q_DECLARE_TR_FUNCTIONS(StatusDisplay) in the anonymous namespace. That keeps the strings grouped for lupdate under a meaningful name, instead of a general QObject context. The globals become functions: no_device_text(), updating_text(), link_status_caption(), repeater_mode_caption() and phantom_caption(). Their text is then produced when asked for, in whatever language is current at that moment. phantom_caption stays a plain "+48V", because that is the device's own label. The header has to declare these functions instead of the externs. In TVC, show_idle and open_device have to call them. I should also look for any other users of the old constant names.

For the lamps I'll drop captioned() and give each state a whole sentence: "Link Status: no link", "Link Status: linked", "Repeater Mode: on" and "+48V: off". Translators can then reorder words or change punctuation. Link-state numbers other than these go through "Link Status: link state %1". no_device_lamp still receives a caption from its caller, so it becomes "%1: no device", with a translator comment naming the three captions. link_status_for_signal gets three full sentences, good, fair and weak, chosen by band, instead of splicing band_words into a template. The "<b>…</b><br>" wrapping moves into a bold_line helper so no markup goes to translators. gain, input mode, dBm and the band pairing all use %-placeholders. "%1, %2" carries a comment giving an example. The floor reading reuses band_words(NoReading), so "no reading" is one message. The Hi-Z/MIC/LINE mode names get a comment saying they are the device's terms, and the role names one saying they are the device's role.

The sniffer line needs care. Its labels should follow the language on screen, but I'll keep the <strong> tags out of the translated text and place labels and numbers with a positional format. The chained .arg calls fill the lowest remaining placeholder each time. So a translated label containing a "%" digit would upset the later substitutions, and translations of these labels must not contain placeholders. The nine-argument form reaches %9, which is still a single-digit marker, so it is fine. Saved sniffer lines are meant to stay in English, and I still need to check that write_sniffer_lines builds its own labels and does not reuse this function.

The version texts "WLAN %1" and "DSP %1.%2" go through tr as well, in case a language wants different spacing. signed_number keeps using the U+2212 minus, which reaches the translated "%1 dBm" as an argument, not as part of the source text.

Tests should pin that, with no translator installed, the output is unchanged character for character. role_text(0, …) must still give "<b>Master</b><br>". link_status_lamp(1) must give "Link Status: no link". signal_reading(SIGNAL_FLOOR) must give "no reading" twice. A negative level must read with U+2212 and a band. no_device_lamp(phantom_caption()) must give "+48V: no device". Both sniff modes must produce exactly the former layout of labels, parentheses and colons.